The `quarno::fs` namespace collides with the `fs` alias for `std::filesystem` used across the code. Files have to qualify helpers as `quarno::fs::...` or declare a local `fs` alias to hide the folder namespace. The file helpers should move to a name that no longer clashes, so that `fs` means only `std::filesystem`.

Right now the file watcher includes "quarno/fs/safe_reader.h" and calls `quarno::fs::lexical_relative` inside `unwatch_below`. It has to spell out the full namespace because a bare `fs` here means `std::filesystem`. The same ambiguity runs through the indexer, the watch filter, the git blob reader and the safe reader tests. The tests even carry a comment saying their local `fs` alias hides the `quarno::fs` folder namespace. Renaming the namespace and its header folder to `files` removes the clash for good. Any other fix, such as renaming the `std::filesystem` alias everywhere, would touch far more lines and still leave a namespace named after the standard one.

In this file the work is mechanical. I update the include path to "quarno/files/safe_reader.h" and change the single `lexical_relative` call in `unwatch_below`. The removal logic and the inotify calls stay as they are. Elsewhere, `path_filter.h`, `symlink_error.h`, `kMaxReadBytes`, `should_skip_path` and `relative_slash_text` need the same rename. The build files probably need a look for the moved sources too. No behaviour changes, so the existing safe reader and watcher tests should compile and pass without edits to their assertions. The stale comment in the test can go.